The main-window tests repeat the same boilerplate: a preferences lambda that only sets the silence threshold, activating the form and focusing the wave button before pressing a key, and hand-written file dialog answers. Each suite has its own copy, and the copies have started to drift. The document tests should use the shared fixture's helpers for these steps. Checks should compare whole records rather than single fields. The tests should read as what they mean, and a dialog that nobody expected should fail the test instead of passing unnoticed.

The document tests drive the main window through the same few moves that the file-list, preference and region suites use. Each changes the silence threshold by calling ChangePreferences with a lambda that sets window.ZeroSpin and returns true. To press keys on the waveform they call ActivateForm, FocusBtn->SetFocus and PressKey on FocusBtn's handle. For the save dialog they assign Seams().FileDialog directly. In the reload test's tail, that assignment sets only request.FileName, not request.Files, and it would quietly answer any number of dialogs.

The shared fixture is the right home for these, so I am moving them there. ChangeSilenceThreshold(level) wraps the preferences lambda. PressOnWave(key, shift) activates the form, focuses FocusBtn and presses the key. AnswerFileDialogs moves up from the region suite into MainWindowTest. It answers with the queued names in turn, records each request in asked, cancels on an empty name, and raises an EXPECT failure when a dialog opens with nothing queued. That means the fixture needs answers and asked as members. The file-list suite's local AnswerFileDialog helper goes away as well, along with its ql_preference include. I considered keeping a thin local lambda in each test. But the duplicated copies are exactly what has drifted (one sets Files, one does not), so a single definition is better.

The reload-failure test needs care. It used to call ActivateForm, then FocusBtn->SetFocus, then do the real drag, then press F6 and Ctrl+T on FocusBtn. Now focus is set inside PressOnWave, which runs after the drag, so the drag starts with the form active but without that explicit focus call. The drag goes through WaveImage screen coordinates, and HasSelection is still asserted afterwards, so the selection remains pinned. PressOnWave calls ActivateForm again before each key, which should be harmless on a form that is already active. The threshold loop there uses ++threshold, and ChangeSilenceThreshold takes the value, so each row still bumps it.

For the saved region list, I replace the separate checks on Regions.size() and on Start and End of the first region with one comparison against a vector holding a single TRegionRecord named "shortened_01" spanning 1000 to 3000. That is stricter, because it also pins the generated region name. It relies on TRegionRecord having equality and printable output for gtest, which probably already exists for other suites but still needs a look. I also need to confirm that the name derived from "shortened.rgl" really is "shortened_01". The CutBars check stays the same, reading ReadRegionList(*saved) again rather than holding a local copy. Parsing twice is cheap.

In the cut-or-removed test I rename the local seed to noiseSeed. This is partly for clarity, since it only feeds NoiseSamples. It probably also avoids shadowing or confusion with anything of that name in the fixture.

For the other suites, the preference test and the file-list test switch to PressOnWave, ChangeSilenceThreshold and AnswerFileDialogs too. MenuItemOf now takes TBasicAction* and searches submenus recursively, so the preference test can use it instead of its own loop. ClickMenuItem asserts a non-null item, and RightClickAndChoose escapes the popup when given no item. As for what the tests should pin down: behaviour must be unchanged. The stale-cache and reload tests still see threshold 100 written to the cache. The reload-failure test still shows exactly one close question and saves one region plus the 5000 cut bar with the document left unmodified. Any unexpected extra file dialog now fails the test.